The development server only speaks plain HTTP on loopback. That means the client's HTTPS path can't be exercised against it, and there is no way to try the client against a TLS origin without an account. The server should be able to serve HTTPS when it is given a certificate and key. It should also close kept-alive connections that sit idle too long.

Today DevServer::Options covers host, port, data dir, body limits, logging and persistence, and baseURL() always returns an "http://" URL. I'll add two PEM path options, a certificate chain file and a private key file. When both are set, start() hands them to the HTTP server before listen(). It has to fail loudly, with a runtime_error out of start(), when the files can't be used. A silent fallback to HTTP would make the client's errors confusing.

baseURL() must then pick "https://" whenever TLS is active. The routes' fallback origin comes from it, so generated links get the right scheme too. I'm also adding an idle timeout option, defaulting to 60 seconds, so that idle keep-alive connections don't hold a thread each forever. The command-line tool needs --cert and --key, and it should reject one without the other. Tests should pin down the scheme in baseURL(), a start() failure on a bad key, and an idle connection being closed.